The square should have its own music and an ambient wind loop when the player arrives. When this goes in, the gameplay scenario tests will break, because they assume the scenario starts silent and on a black background. Those tests need to keep testing what they were written for: a clean starting state, with no square soundtrack and a stable frame timer. They also need to check bubble placement against whatever the square actually draws, rather than against black.

The `play()` helper sends `EventGotoLoadingScreen` and steps until `GameplayScenario::live()` is non-null, then returns the scenario right away. Once the square starts a track from its shuffled list and the `square_wind` ambient loop, every test that counts streams or sounds after `play()` would see that noise. I'd rather quiet it once in the helper than adjust each test. The helper will call `stopMusic()` and `playLocationAmbient` with an empty location, which probably stops the old ambient loop, since a location without one is expected to. The helper only does this when the scenario exists, because `play()` may still return null. Entering the location also seems to reset the frame timer. So I'll step one extra frame in the helper, so later tests don't get a zero-length first frame.

The text-message bubble test compared the pixel just left of the bubble to black. That only held while the square drew nothing there. Instead I'll step two frames after moving the mouse, capture the square's frame, and expect that pixel to be unchanged once the bubble shows. The fill check inside the bubble stays as it is. The square's own music and ambient behaviour belongs in the location screen tests, which should check that one shuffled track and the wind loop start, and that a quiet location keeps the playlist running but stops the ambient loop.